When frame statistics are turned on, a long flip can't be explained from the GPU command thread's side. We can see submit lag and submission counts, but not how much CPU that thread actually burned. We also can't see whether it was preempted or blocked, or whether it was taking page faults. The per-flip statistics report needs the command thread's own CPU time: user and system time, voluntary and involuntary context switches, and minor faults. That lets a stall be blamed on the right thing. None of this should cost anything when statistics are off.

Today the command thread's `Process` loop records its thread ids and stop token, then waits on `submit_mutex` for work. It keeps timing idle periods with `NowNs`. The statistics namespace already holds submit-lag and submission counters as relaxed atomics, gated by `VtStats::Enabled()`. The flip-side reporter runs on another thread inside the video-out driver's `Flip`. It has no view of the command thread's CPU usage, because per-thread usage can only be read from the thread itself or through its CPU-time clock.

So I'm exposing two things. First, at the top of `Process`, and only when stats are enabled, I publish the thread's CPU clock id from `pthread_getcpuclockid` into an atomic `gpu_thread_clock`. A reader on the flip thread can then sample that clock with `clock_gettime` whenever it likes. Second, at the start of every loop iteration I call `getrusage(RUSAGE_THREAD)` and store user time, system time, involuntary and voluntary switches, and minor faults in absolute form. The reporter can difference them over its window. The top of the loop is between batches, so the snapshot is current as of the last completed batch. Storing absolutes rather than accumulating deltas keeps the writer trivial and avoids any reset race with the reporter.

Edge cases. A clock id is only meaningful while its thread exists. I initialise the atomic to -1 and reset it to -1 from a scope guard's destructor, so every exit from `Process` clears it. The reporter must treat -1 as "no thread". If `getrusage` fails I skip the update and leave the previous values. If `pthread_getcpuclockid` fails the clock stays -1. All stores are relaxed. These are independent monitoring values, so a slightly torn set across fields is acceptable. `RUSAGE_THREAD` is Linux-specific, which matches the existing use of `gettid`.

The consumer is the frame-stats code. It probably reads `gpu_thread_clock` and the usage atomics when building its window report. A test can stand in for the command thread by storing its own clock into `gpu_thread_clock`. It should then check that the report picks up CPU time and handles the -1 case. With stats disabled, `Process` must make no extra system calls.